Today every command that opens a hive takes an exclusive lock and waits for as long as another process holds it. Two readers block each other for no reason, and a busy hive hangs a command without saying who holds it. A hive reached through another name, such as a symlink or a path with "." or "..", may not find the same lock. A directory, FIFO or device can be named as a hive. A killed save leaves its temporary file behind. The hive file tests only build on POSIX.

Wanted: readers share the lock and writers exclude everyone. When a lock is taken, say who holds it and give a bounded wait, with a `--wait` hint. Refuse anything that is not a regular file. Clean up stale temporaries. Keep the file's owner when saving. Run the tests on Windows too.

The lock layer today is a single exclusive lock on the companion ".lock" file. Its Acquire blocks while any other process holds it, so a command that only reads the hive still shuts out every other reader and can sit forever behind a writer. The tests match this. The fixture makes its folder with mkdtemp. Lock checks fork a child to probe the lock. The concurrency test forks two writers. None of this compiles on Windows, so the Windows half of the file access code gets no coverage from this suite.

I want two lock modes, shared and exclusive, taken through one lock class. The wait has a limit and an optional notice callback. A refusal has to tell the user who is in the way. With an exclusive holder the message can name the process. With shared holders it can only say "another process", because several may hold it. The message also points at `--wait`. When a wait starts, the notice reports "waiting for <lock>, held by …" once, so the user knows why nothing is happening. A zero limit means try once and give up, and the tests use that form a lot.

Locking has to follow the file, not the spelling of its name. Otherwise a writer on "registry.reg" and another on "./registry.reg" or a symlink to it would each get their own lock. Before locking, the session resolves the path, and the symlink case in the atomic write now uses the same resolver. Anything that is not a regular file is refused before any wait: a directory, a FIFO, /dev/zero. ReadWholeFile opens with O_NONBLOCK so that a FIFO cannot hang the open. It only goes back to blocking reads when pipes are allowed on purpose, for files a person names on the command line. The error message says "is a directory" where that is the case. On Windows the checks use the file type and the directory attribute.

Several edge cases need to open cleanly. An empty file is an empty registry. A missing hive in a missing folder can be opened shared, because a reader needs no lock folder and must not create one. Opened exclusive, that same hive fails. A shared session must refuse to Commit. Long names of about 247 bytes with multibyte UTF-8 must work, and that matters most for the wide-path code on Windows. When an exclusive writer opens, it removes temporaries left by a dead writer. Those temporaries are named by process id and a counter. It must keep a temporary whose process still runs, and it must ignore another hive's files. The helpers for this are shared between the two platforms. On POSIX, a save by root keeps the file's owner. A save by a user who could not give the file back is refused and names the owner.

For portability, the fixture builds its folder name from the current process id and a static counter. Paths go through a UTF-8 helper so that non-ASCII names survive on Windows. A WriteBytes overload takes UTF-8 strings. Tests that need fork, modes, owners or FIFOs stay behind _WIN32 guards. The bad-file test now checks the lock by acquiring it with no wait instead of forking a child.

The tests should pin down the full held/wanted matrix, with its messages, the single notice, and success once the holder releases. They should cover every alternate name being refused while a writer holds the lock, and the non-regular paths failing in Open, ReadWholeFile and WriteFileAtomically alike. They should cover the empty, missing and long-named cases, and the stale-temporary rule. The owner test is skipped unless it runs as root.